The SFTP host-key and login tests each start their own root-only SSH server and log in through a fresh window. One test does nothing but check that a host key already in the user's known_hosts file is trusted without a prompt and that the file is left untouched. It repeats setup that the locked-key passphrase test already does. I want that coverage kept, with the same assertions, inside an existing login scenario so the suite runs one fewer server session. No check should be weakened: no unexpected dialog may appear, and known_hosts must stay byte-for-byte the same.

Right now SftpHostKeys has a test that makes a temporary home with a .ssh folder. It writes a known_hosts line of the form "[127.0.0.1]:port" plus the server's public key, points HOME at that folder and connects. It then checks three things: the dialog rig recorded no calls, panel 2 reads "Connected", and the file still holds exactly what was written. Further down, SftpLogin's locked-key test builds its own temporary home, makes a passphrase-protected key, starts an SshServer that accepts that key, sets HOME and clears SSH_AUTH_SOCK. Both tests pay for a server start and a full window connect. The known-hosts test's only extra work is writing one file before connecting.

So I plan to drop the standalone test and write the known_hosts entry in the locked-key test, after the server has started and its port is known. I also rename that test and add a comment, so the name still says that a known host is trusted without asking. I considered keeping a separate test that shares a fixture, but the locked-key scenario already runs the host-key step on every connect. Priming known_hosts there costs nothing and exercises the same code.

In the merged test the "no dialogs at all" check no longer holds, because the test expects passphrase prompts. The equivalent check is that every dialog call the rig records is one of the passphrase prompts. That means asserting that rig.dialogs.calls().size() equals asked.size(), and printing the message texts on failure. A host-key question would then show up as a count mismatch, with the text visible. I put this check before the ASSERT_EQ on the prompt count, so the two failures stay easy to tell apart. At the very end, after the cancel path, I compare ReadRaw(knownHosts) with the bytes written. That catches a write at any point in the login, including during the retry and the cancel, which is stricter than the old check taken straight after one connect.

For building the line I use ReadRaw on server.publicKey() rather than opening a QFile, to match how the test later reads the file back. The entry keeps the bracketed host and port form, because the server listens on a non-default port. One thing to confirm is that home/.ssh exists before WriteRaw runs. The old test created it explicitly, and the locked-key test probably gets it from where MakeKey puts the key, but I need to check that the key path sits under .ssh. If it does not, I must create the folder first, or WriteRaw will fail the ASSERT.

The old test also checked that panel 2 read "Connected". The merged scenario ends in a cancelled login, so that check does not carry over directly. Whether connecting to a known host still succeeds is covered by the other login tests that reach "Connected", which I should confirm still exist. The test must also keep clearing SSH_AUTH_SOCK, so an agent on the machine cannot bypass the passphrase prompts and change the call count.

What the test pins down afterwards: a host listed in known_hosts produces no trust question during a key login that asks for a passphrase, and the known_hosts file is never rewritten. That holds across a wrong passphrase, a re-prompt that says "did not unlock", and a cancel that reports "cancelled" with the key path. No other file needs to change for this.